Startup reads the position format, depth format and the show-tips-at-startup choice by repeating raw section and key strings and default values inline. These settings should come from one shared definition, so that the key names and defaults cannot drift between the places that use them.

Right now startBrellix builds an "Options" section string and calls settings.getInt three times. Each call spells out a key ("Position format", "Depth format", "Show Tips at Startup") and a default: ApplicationState::kDegMinSec, ApplicationState::kFeet and 1. The chart document is moving to settings().get with typed keys in settingskeys, such as kDocState, and its own settingInt and settingBool helpers are going away. Startup should read through those same shared keys so each name and default is written down once. I'll use settings.get(settingskeys::kPositionFormat), kDepthFormat and kShowTipsAtStartup. The tip check stays as it is: an empty command line and a nonzero value. The window's Form_Load is also being renamed to load, so this call has to follow that rename.

The new keys need to keep the same "Options" section, the exact key strings and the same defaults. If they don't, existing ini files will lose what users stored. A test should pin this down. With an empty store, the results should be degrees-minutes-seconds, feet, and a tip shown when the command line is empty. With stored values, those values should win, and a stored 0 for tips should suppress the tip.